In the admin configuration dialog, the KT Open API panel is a dead end. "로그인" saves the typed ID and password to the settings file and then only writes "no connection feature in this version" to the log. The other buttons (로그아웃, 본인정보, ID/비번 찾기, 회선청약, 도움말) only log the same message. The KT source now exists, so these buttons should do what the same buttons on the main window's KT page do. The dialog should also show whether KT is logged in, so an administrator can set up and check KT from one place.

Right now BuildKtPanel creates a login button wired to rsbLoginClick, plus a loop over five captions. Each button in the loop connects to a lambda that calls ui::LogProviderMissing. rsbLoginClick copies the edits into settings_ and saves them with SaveCtiSettings into the program folder. It then logs that the provider is missing. Nothing reaches a KT connection, and the dialog never shows any login state. That made sense while there was no KT source. Now that KtSource exists behind the server's device, the dialog is just out of date.

The main window's KT page is being rewired so that each button calls the KtSource handler with the same name, through ui::KtSourceOf(server_). I want the dialog to use the same path, not a second KT client or its own state. That way both windows drive one source and agree on it. I'll add a small table of object name, caption and member-function pointer. Logout, find-key, new-member and help go straight to KtSource. The help button gets the object name sbOpenapi_help but calls rsbHelpClick. Each lambda looks up the source again at click time rather than holding on to the pointer, since the device can change.

本인정보 is different. Its handler returns whether anyone is logged in, so the dialog needs its own rsbMyinfoClick. That slot tells the user KtSource::kLoginFirst through prompts_ when the handler returns false. For login, the typed account has to reach the server's live settings, because that is the account KT logs in with. Writing only the dialog's copy to disk isn't enough. So rsbLoginClick calls server_.SaveKtAccount and stops with the existing "could not save" message if that fails. Only then does it call LoginKt on the source. Because KT reads the account from the server, the main window's KtLogin display probably refreshes through ktAccountChanged, and that should be checked. rsbLoginClick and rsbMyinfoClick move to the public slots in the header. The header also gains labKtState_ and a KtState() accessor for tests.

Edge cases. When the device holds no provider sources, KtSourceOf returns nullptr. In that case every button in the panel is disabled, and the state label reads "KT 연결 기능 없음" from ui::KtStateText. The enabling pass runs before the existing setAutoDefault pass, and both cover all panel buttons. The dialog only connects to stateChanged when a source exists. The label is the context object of that connection, so it goes away with the dialog. Unlike the main window, I'm not reacting to deviceChanged while the dialog is open. The dialog is modal and short-lived, so taking the state when it is built is acceptable. The state label goes in grid row 2 with a "상태" caption.

Save failure is the one path that must not try to log in. Myinfo with no source does nothing at all, which is fine because its button is disabled anyway.

Tests should check three things. Without provider sources, the buttons are disabled and KtState() shows the "no feature" text. With a source, login stores the typed ID and password in the server's settings and triggers LoginKt. Myinfo while logged out shows the login-first prompt. The state label should also follow stateChanged through 로그인 중, 다른 곳에서 로그인 중 and 로그아웃 상태. Finding the buttons by object name (rsbLogout, rsbMyinfo and the rest) keeps those tests independent of the captions.